The render tool quietly reports success when an export filter fails to write its file. The filter has already said why in a message, but the run goes on, counts the pages and exits as if the output exists. The tool also never tells the caller which files it produced, so a script has to guess. The enhanced filters make this worse, because they can write several page files. A failed export should end the run as an error that says nothing was written. A successful run should print each file it wrote, one per line on standard output.

Today GenerateExport runs the report into the chosen filter and counts the detail records. It throws only when the generator was cancelled, and otherwise just stores the page count. It never asks the filter whether writing worked. GenerateQrp builds a metafile printer, runs the report into it, checks the finished status and saves the pages. Neither function records a file name anywhere. As a result, a filter that could not open or write its output still leads to a normal exit. The filter's own message is the only clue, and a script sees no failure.

The filter already exposes Failed(), and the preview's export path is getting the same check, so I'll follow that pattern. After the run and the cancellation check, if filter->Failed() I throw an ERenderError naming the output file and saying nothing was written. The filter's message explains the reason; this error makes the run fail. I check cancellation first so a cancelled run keeps its own wording. Only when both checks pass do I record the page count.

For the file list I'm adding a files list to TRenderStats, which main prints to stdout one per line. The plain case is easy: GenerateQrp appends outputFile after Save, and a normal export appends options.outputFile. The enhanced filters are different, because they may split the output into page files. For those I take KsQRExportSettings()->PageFiles(), found with a dynamic_cast to TKsQRExportFilter, which is why the include for the ks filter is needed. It would be cleaner to ask the filter itself for what it wrote, but the base filter has no such call. Adding one to every filter is larger than this needs, so for now the cast stays limited to this one case.

I'm also splitting the generation part of GenerateQrp into GenerateInto, which takes the printer from the caller. It swaps the report's printer, runs the report, restores the printer and checks the finish. The upcoming PNG output needs stored pages without saving a QRP, so it can reuse the same run and checks. GenerateInto goes into the header next to GenerateQrp. While I'm here I also tidy the include order and the ternary indentation.

Tests should pin down a few things. A filter whose Failed() returns true makes GenerateExport throw with the output file named, and stats.files stays empty. A successful QRP run lists exactly the saved file. A plain export lists options.outputFile. An enhanced export lists the page files from the settings. A cancelled run still gets the "did not finish" error rather than the failure message. In main, the files should go to stdout only on success, with messages and script errors printed first.